The end-to-end test for adding a microblogging account through the sign-in sheet still reaches into an in-process web view. It reads that view's URL and title, and it sends Return straight to its widget. The sheet's page no longer runs inside the app: it runs in a separate sign-in program with its own window. The test needs to follow the sheet there. It should wait until the authorize page is really on screen, press Return in that window the way a user would, and screenshot what is actually shown, so the test keeps covering the real sign-in flow.

Right now `waitForSheetPage` polls the preferences controller's `webSheet()`. It checks that the sheet is visible, that `webView()->url().path()` ends with the expected path and that `webView()->title()` is not empty. `acceptSheetPage` gets the view's widget or its focus proxy, focuses it and calls `QTest::keyClick` with Return until the `accepted` predicate holds. The screenshot grabs the sheet widget. All of this depends on the page living in a widget in our process. The controller now builds `MXWebSheet(this)`, calls `start(&error)`, tears the sheet down with `end()` and opens it with `open(m_window)`, so there is no `webView()` to reach into.

For the wait, I'll use what the sheet itself reports: `lastAddress()` and `title()`. A loaded page does not mean a window is up to take keys, so I'll also require that a window titled "Sign In" exists for the sheet's process id, `process()->processId()`. QTest only delivers events to widgets in our own process, so the Return key has to go through the X server to that window. That is also closer to what a user does.

In `acceptSheetPage`, the window lookup is done fresh on every pass of the retry loop. A window that is late to map just costs one round before the next try. What the key helper does when the lookup comes back empty needs a look; ideally nothing happens and the loop tries again. The sheet can be null between passes; that case is still guarded. Grabbing the sheet widget would no longer show the page, because the page belongs to another program. So the screenshot takes the primary screen's geometry instead. That needs `QGuiApplication` and `QScreen` reachable in this file, which I still have to confirm. The `MXWebView` include goes, and the sign-in process header and the desktop input helper come in.

The test should still pin down the whole flow. Clicking the add-Twitter button brings up the sign-in window on `/signin/oauth/authorize`. Pressing Return there stores "tw-noor" in the keyring. After that the sheet is gone, as the assertions that follow already check.